The explanation tests cover each plan or tactic entry mostly with one position where it fires. Nothing shows that an entry stays quiet in a near-identical position where it should not apply. I want small positions paired with twins that differ in one detail. Cases: an outpost that a c6 pawn can chase, a majority facing an equal pawn count, a diagonal aimed at a king versus one two files off, a sacrifice that pays back in two moves, and a plain capture that should say only "material.win". A king with two forward squares must not get "king.forward". Forks whose second target is a pawn should be reported too.

The said table, kSaid, runs a line through the explainer and compares the set of entries it produces against an expected string. Each row holds a name, a TaskKind, a FEN, the user's moves, a second move string that some rows leave empty, a count, a score code such as "c100" or "c500", and the expected entries. The guard table, kGuards, checks single entries as true or false for one move. Most plan entries now have one positive row. That proves an entry can fire, but not that its condition is narrow. A detector that tags every central knight jump as an outpost would still pass.

So I want twins. The same FEN changes in one square, the move stays the same, and the expected set loses the entry. For the outpost, a knight goes to d5 in a position with no black c-pawn. The twin adds a pawn on c6 that can chase it, and it should fall back to "plan.best-move plan.only-move". For the majority, white has f, g and h pawns against g and h. The twin gives black an f-pawn, three against three. For the diagonal, Bb1-e4 points at a king on b8. With the king on c8, two files off, the diagonal entries stay but "plan.diagonal-to-king" goes. These twins sit next to their positive rows, so a reader can compare them directly.

Two more rows cover tactics. In the first, white plays Rc8, black recaptures, and Qxc8 follows. The second move string, "a4e8 c8e8", holds what looks like the opponent's continuation, and the expected set includes "sacrifice.pays-in". That pins down the entry that measures how many moves the sacrifice takes to pay back. In the second, Rxd2 takes a loose knight with the king on e8. Its expected set is only "material.win". A single capture must not draw general wording like best-move or only-move, and the knight stood on the square the move goes to, so no combination wording should appear. If this row produces more entries, some detector is treating a one-move capture as a pattern.

For "king.forward", the existing false guard uses a king that has a clear single step but no claim to it. I am adding a bare king on a1 against a king on g2. From a1, both a2 and b2 step forward, so no single square is "the one step forward" that the positive guard's comment describes. Kb2 must not qualify.

In the fork detector, the condition also required that the second target not be a pawn. That silently dropped real forks of a piece and a pawn, even when the `falls` check shows the user actually takes a non-king target later in the line. I will drop the pawn clause and keep `falls` as the only gate. That is better than adding exceptions, because `falls` already says the fork wins something. I still need to check that no existing said row with a pawn-target fork now gains an unexpected fork entry.

Edge cases: each twin must keep the move legal and leave the score code unchanged, so the only difference is the entry. The expected strings should list exactly what should appear, because the said rows compare whole sets, so a single spurious entry will fail them.